The end-to-end video call test builds its scratch home by hand under the system temp directory, using a name that has the process id in it, and removes it only at the very end. If an assertion fails early, the folder is left behind. Give it a scratch folder that is always cleaned up, however the test exits.

Right now TwoWayTestPatternWithPauseHoldAndStatistics sets root to temp_directory_path() / "krl-e2e-video-<pid>". It clears that path with remove_all first and clears it again as its last statement. Several ASSERT_ macros run in between, for cable.ok() and probably more in the middle of the test. Any one of them returns early and skips the final remove_all, so a stale folder is left for a later run. The same hand-built pattern shows up in other tests, and they are moving to the shared krl::test::TempFolder from fakes/TempFolder.h. I'll use that here as well and avoid a one-off guard.

I'll hold a const TempFolder named home and bind root as a const reference to home.path(). The Side objects and everything else keep taking root unchanged. Both explicit remove_all calls go away. Cleanup then happens in the destructor. One thing to check: the child programs should be gone, or at least done writing, before home is destroyed. The listener and caller waitForExit calls near the end handle that in the normal path. On an early exit, the order of destruction relative to the process objects still needs a look. The test itself needs no new assertions. It just has to pass as before under xvfb-run and leave no krl-e2e-video folder behind.